Network endpoints can be served over TLS, with an optional client CA. The station's status and log output still do not reflect this. The status of a network client does not say whether its connection uses TLS, or which verified certificate name it presented. The status of a network endpoint does not say whether TLS is configured. The message logged when a local open is refused names the network client only by its peer address. Operators need to see who actually holds a port, by verified identity where there is one, and whether the link is encrypted.

Today the Client status builds a JSON object for a network client. It holds the pid and program (null), the peer text, the protocol name and the byte counters. The pty branch builds the same keys with a null network and protocol. Network reports bind address, port, protocol, allow list, idle limit and error. RefusedOpen writes "held by network client" followed by peer_text(). The endpoint now loads a TLS context and hands the client a transport. The client name carries the verified peer, which is the certificate's common name. The endpoint code already logs with holder_text() when it refuses and settles, so this file should match it.

I add "tls" and "certificate" to both client branches so consumers always see the same key set. On the pty side these are false and null. On the network side I read remote->tls(). For the certificate I report null when certificate_name() is empty, not an empty string. A TLS connection with no client CA, or a plain connection, then reads as "no certificate" rather than a blank name. The Network status gains "tls" from config->tls. I leave out the cert and key paths, since the flag is enough to show the mode. In RefusedOpen I switch to holder_text() so this refusal line uses the same wording as the endpoint's own refusals. Probably holder_text() combines the peer address with the certificate name when there is one; I still need to look at how it is defined.

One edge case is a client still in its handshake. It may report tls true with no certificate name yet, and null covers that. Tests should check four things. A pty client reports tls false and certificate null. A plain network client reports tls false and certificate null. A TLS client with a verified certificate reports its common name. An endpoint configured with TLS reports tls true.